An .npy header whose shape dimensions multiply past 64 bits can wrap to a tiny row size, such as 8 bytes. The detector then reports a plausible stated layout for a file that cannot hold it. Such headers should state nothing, and a test should hold that.

In read_npy, each dimension that npy_number parses is multiplied into record with no bound. If the shape's product overflows std::uint64_t, record wraps to some small value. Later checks compare that wrapped size against the file, so they can accept a layout that is impossible. I want to stop before each multiplication: if the running record is already larger than size divided by the next dimension, the row cannot fit in the file, and I return std::nullopt. Dividing rather than checking after the fact avoids relying on the wrapped result. I have to skip the check when the dimension is zero, both to avoid dividing by zero and because a zero dimension is probably handled by the existing checks on rows and record. The read_psf check has the same pattern, with header + glyphs * length able to wrap, so it gets the same divided form there.

The test I add is npy_row_past_64_bits. It uses '<f8' with shape (3, 5, 5581, 49477, 8681, 384773), which is meant to wrap to a row of 8 bytes, and it expects "none". It sits next to the existing nifti2_extents_past_64_bits case, which pins down the same idea for another format. That way a regression to plain multiplication would show up as a stated layout instead of none.